Validating a batch of products uses worker threads to prepare each product's row in a draft table, but the run's thread still does most of the storage work: it receives plain value lists, lays each row out field by field and compares texts with the row above. That keeps the single run thread busy with work the workers could already have done. I want a prepared row to reach the run's table already in its final stored form, with repeated texts already shared, so the run thread only takes it. Rows whose table layout differs must still insert correctly. Reading and editing values during the insert must behave exactly as before.

Today `DataSet::takeRecord` hands out a `QVariantList`. In `ExaminadorDeProdutos::examina` the worker calls `shareRepeatedTexts` on that list against the previous product's list, and `GravaProdutoExaminado` passes it to `insertRecord`. When the row is stored, `RowStore::append` lays the list into a fresh block through the private `put`. That `put` takes an `above` block, so each text is either moved out of the list or shared with the row above, and all of it runs on the run's thread. The workers do their sharing on `QVariant` lists, so the block still has to be built after the hand-off. The fix is to build the block on the worker and move ownership of it across.

To do that, `put` cannot stay a private `RowStore` member tied to an `above` row in the store. I move it onto `RowLayout`, so any holder of the layout can fill a block, and I split text sharing out into `RowLayout::shareTexts(block, above)`. That function skips plain layouts and null `above`. It only reassigns a text when both fields are present, the sizes match, the data pointers differ and the contents are equal, so texts already shared cost no comparison. The owning type is a move-only `StoredRecord` holding a `shared_ptr` to its layout plus the raw block. It keeps the layout alive wherever the record travels, and its destructor can return the block through that layout. It offers `view`, `values`, `shareTexts` and `release`. `RowStore` gains `record(values)` to build one outside the store, `append(id, StoredRecord)` to take one, and a private `push` shared by both append paths.

The main edge case is that the worker's draft table and the run's table are different `RowStore`s. Their layouts are separate objects even when the fields are the same. `RowLayout::sameAs` accepts the same pointer, or slots that agree in type and offset with equal count. `RowStore::fits` relies on it. When the layouts do not fit, `append` and `DataSet::insertRecord` fall back to the values path, so a mismatched block is never adopted. Text sharing across threads relies on `QString`'s implicit sharing, whose reference count is probably atomic. I should still check that nothing writes to a shared text in place.

In `DataSet`, the insert buffer can now be either the old `m_buffer` list or a pending record, `m_pending`. `value`, `bufferIsNull` and `takeRecord` must read whichever one holds the data. `setValue` must unpack the record into the list before writing. Every place that cleared `m_buffer` has to drop both, hence `dropBuffer`. `takeRecord` either hands the pending record back or builds one from the list, then cancels. The posting code still needs a look so that a pending record is appended as a block and not re-read as values. `RowView::values` supports the fallbacks.

Tests should pin down the following. A record taken from one table and inserted into another table with the same fields stores identical values. A record from a differently laid-out table still inserts correctly by its values. Calling `setValue` after inserting a record works. Cancelling or closing with a record pending drops its block without a leak. Equal texts in consecutive records end up sharing storage.